Each link kind's window-title suffix and its state records (opened, closed, waiting) are currently hand-written in several separate handlers, with small variations between them. For example, the serial port checks the selector before it announces anything, while the others do not. Adding a kind, or rewording a message, means hunting down every one of these spots.

I want one place per kind that says what the title shows while the kind is open and what gets recorded when it opens, closes or waits. The texts users see should stay the same, and the rule that the serial port's announcements appear only while its panel is selected should be kept.

Today the title and state texts are scattered. Session::serialopened and serialclosed each check setup.connection against Serial, emit " RS232 připojen" or " odpojen", and build "COM" + number + " připojen..." or " odpojen...". The serial and TCP client waiting handlers emit " čeká" and their own "čeká na ..." line. The TCP client connect path has its own pair of strings too. The serial guard on the selector exists because port detection opens serial ports while another kind's panel is showing. That exception is the only reason the kinds behave differently.

I'll put the texts next to the rest of the per-kind data in LinkKindInfo, which already carries the selector label, the settings key and the closesfirst order. I'm adding the title, the open, close and wait records, and a titlewhenselected flag that only Serial sets. Where a record names the address I'll write "%1" and substitute sendaddress(kind) when announcing. This replaces the hard-coded "COM" + number, so I need to check that sendaddress for Serial still gives the same COMn form. The TCP server's texts come with its clients, so its entries are null. UDP and ICMP never wait, so their wait record is null. The announce helper must cope with a null record; QString::fromUtf8 of null gives an empty string, which is probably fine, but I'll check what linkstate does with empty text. Only the opened title differs per kind. " odpojen" and " čeká" are common to all kinds and stay in the helper.

A data table fits better than a virtual method per link. The Link classes shouldn't know the Czech UI strings, and the table is already the single source the selector and the settings file read. Tests should check the exact title and record strings each kind produces for each event. They should also check that serial announcements are suppressed while another kind is selected, and that "%1" is replaced with the port name.